Several test fixtures each carry their own copy of the same TagOf helper, which looks up a running game's country by its letters. The copies are identical and drift-prone. One shared lookup should serve every fixture, with the same behaviour as before.

Today this fixture's static TagOf loops over Game()->GetCountries(), skips null entries, and returns the tag of the first country whose GetTagString() equals the given letters. If none match, it returns a default-constructed CCountryTag. At least four other fixtures repeat this loop. One of them calls CCurrentGameState::AccessInstance() directly instead of Game(). Because of the duplication, a fix in one place would not reach the others.

The shared header that already holds helpers like ReturnToHeadless and EndGame is the natural home for a free inline samplegame::TagOf. It needs the country header included. I keep each fixture's static TagOf as a one-line forwarder so that existing call sites inside the fixtures stay untouched.

The lookup must stay the same, including the null skip and the empty tag on a miss. A test should pin down that a known tag resolves and that unknown letters give the empty tag.